The rigctl server can leave the radio transmitting. If a client sends a transmit-on command and then goes away, the radio stays keyed. That includes hanging up, being cut off for sending far more than it reads, or still being connected when the server stops. A transmit-on that is still queued when its client leaves can even go out afterwards. The radio should always be unkeyed promptly when that happens, without extra traffic for clients that already unkeyed. Separately, numeric arguments should be parsed strictly and the same way in every locale, rejecting anything malformed or out of range.

Right now `forget` only erases the client from `clients_`, and `stop` clears the whole map. Nothing records that a client asked for transmit, so its departure has no effect on the radio. Every way a client leaves ends in one of those two places. A hang-up comes through `clientGone`. A greedy client that the listener closes probably ends up in `forget` as well, though I should confirm that path. A server shutdown goes through `stop`. That makes them the right places to report a departure.

I'm moving the radio-facing work (freshness, lanes, status subscription) out of the server into a service object that owns the session queue. The server then tells it `clientGone(id)` on each departure. In `stop` that has to happen for every client before the map is cleared. In `forget` it should only fire when the erase actually removed someone, so a repeated notice doesn't double up.

The service tracks who keyed the transmitter. The alternative is for the server to watch the status hub for PTT, but that can't tell whose request it was, and it can't reach a transmit-on that is still waiting in the queue. On departure the service needs to do two things. It puts transmit off ahead of everything queued, matching the priority the existing test already pins. It also drops that client's own pending transmit-on so the radio is never keyed for someone who is gone. A client that already sent `T 0` must cost nothing. A hasty client whose `T 1` never reached the radio still gets exactly one transmit off, which is harmless and simpler than proving the radio is unkeyed. `T 2` counts as keying too.

On parsing: `WholeNumber` uses `strtol` without checking `errno`, so an overflowing value is quietly clamped to the `long` limit instead of rejected. It also accepts leading whitespace. Frequency parsing may depend on the locale's decimal separator, which still needs a look. I want one strict, locale-independent whole-number reader shared through the numeric text helpers. I'll cap passbands with a named maximum so any in-range width maps to a filter. The filter table appears to move out of the Hamlib mode table into the service, which also needs a check.

The test should drive each exit path. For the keyer, a single `runner->step()` after hang-up must yield `1C0000` even though a `\chk_vfo` was queued first. The tidy client must cause no writes when it hangs up. For the hasty client, the expected counts are zero `1C0001` and one `1C0000`. The flood cut-off must produce one transmit off, and so must `server->stop()` with a client that sent `T 2`. The set-command table gains the rejects: decimal comma, exponent, hex, trailing junk on a width, an overflowing width, and a split value of 2.